The exchange export decides whether a cell value is a number with a private check that only knows int, uint, long long, unsigned long long, double and float. Values held as long, short, char or their unsigned forms fall through and are written as text instead of numbers. Exported numeric cells should be recognised for every integer and floating-point type, consistently with the rest of the program.

The cell writer calls a file-local isNumeric to choose between formatting a value as a number (with FormatDecimals or plainNumber) and the other branches, such as the date handling. Its type list is shorter than the one in isNumberVariant, which the recordset code already keeps and which also covers Long, ULong, Short, UShort, Char, SChar and UChar. So two helpers answer the same question differently. Rather than extend the local copy and keep two lists in step, I want one definition. isNumberVariant is currently declared only in the recordset's internal header, so I move its definition from its place after parseDateText into the shared type helpers next to isTextType, declare it in the public header with a comment noting bool is excluded, and drop the old internal declaration. The export file then includes the recordset header and calls it. Bool stays non-numeric in both. A test should export a short or long value and check it comes out as a formatted number, and also that the decimals setting still applies to it.